The daemon watches the game server but tells no one what happens inside the game. Moderators want a live feed from the game's log: chat, joins, quits, kills and map changes. They also want an alert when a player uses a flagged word or the chat report command. The feed should reach connected clients whose level permits it, and it should reach a webhook. Reloading the configuration should apply new log paths, alert words and report commands without a restart.

Today the server owns the listener, the lockout table, the login queue, the audit log and a webhook, but nothing follows the game log. I am giving the server one game-event hub, m_gameEvents, that every consumer subscribes to. Sessions that send GetEvents add themselves as sinks, and a GameEventWebhook wrapped around the existing m_webhook is added once in the constructor. The alternative is letting each session tail the file itself, which would mean many readers of one file and duplicate parsing. The hub takes the server's clock through now() so timestamps match the rest of the daemon and tests can control time. Its problems go out through the existing warning signal.

Configuration is handed to the hub in start(), right after the listener is up, and again in applyConfig(). The applyConfig() call is guarded by m_server.isListening() so a config load before start does not begin following the log early. The new config fields are alertWords, reportCommand and eventLevels. In the header, m_eventWebhook has to be declared after m_webhook so it binds to a constructed object. Sessions must remove themselves from the hub both in finish() and in the destructor. Tests should pin down parsing of the engine's lines, including names and text that contain ';' and control bytes. They should also check that appending to the log reaches the sinks, and that sessions get a refusal when no log is set or their level is not in eventLevels.